When the MP4 scanner refuses an input, its messages say little about what it found. An empty input fails with just "mp4_scanner". A box that runs past the end fails with "Missing N bytes" and names no box. A bad header reads like "incorrect preamble for free box. size=4". Every refusal should instead name the box involved and say plainly what is wrong with it and by how much. A file and a request body that is still arriving should refuse the same leading bytes with the same reason. The test expectations must follow the new wording.

Today `read_box_preamble` takes a `label` and builds its failures from it. With fewer than 8 bytes it throws ORVEX_MISSING_PREAMBLE whose whole text is the label, so an empty input reports only "mp4_scanner". A 64-bit size that is cut off appends ": no extended preamble", and a size smaller than the header becomes "incorrect preamble for free box. size=4". `throw_box_beyond_input` gets only the missing count and says "Missing 10 bytes". Someone reading a log learns neither which box failed nor what its size field claimed.

The fix is to make each message describe the input, not the code. I drop the `label` parameter. A short header becomes "a box header is cut short: the input ends N bytes into its 8". A cut-off 64-bit size names the box type. A size below the header states the size and the header width, 8 or 16. `throw_box_beyond_input` also takes the box type and its declared size, so the message reads "mdat box: its size 18 runs 10 bytes past the end of the input". The iterator's `operator++` already has the preamble in hand and can pass both. The moov-missing text is shortened to "no moov box at the top level (…)".

The ftyp check needs more than new wording. The old message printed up to 16 leading bytes and an "(n of m bytes)" count. A streaming path that has received only part of the body could not produce the same text. I want a single judgement of the first box that works from whatever prefix is at hand, so a file and a request body refuse the same bytes for the same reason. It reads the header, names the type found, and prints only the header's own bytes. For an HTML page that gives "the first box ('CTYP') is not an ftyp box: the input starts \"<!DOCTYP\"". That looks odd at first, but it is exactly what the bytes say. It also accepts styp for segments. It refuses a size of 0, because that claims the whole input and leaves no room for a moov. It refuses a size smaller than the header, and a size above the largest box a stream will hold before the moov.

The edge cases need care. With fewer than 4 bytes the judgement says nothing and the walk's own short-header refusal speaks. A 32-bit size from 2 to 7 is refused before the type is read, because a stream may not have read it yet, so that message names no type. The 64-bit size is taken only when 16 bytes are available. An iterator positioned beyond the end should still report the short-header case, with 0 bytes into its 8.

Other things have to follow. Every other caller of `read_box_preamble` needs its label argument removed, and I still need to find those callers. The header now includes the utility header so it can use `fourcc_to_string`. The end-to-end transcode test checks the server's error log, so its expected text must change too. It probably gains an "input: " prefix from whoever reports the error, which I still need to check. The box-view tests that matched assertion strings can move to the same plain wording.

In the scanner tests I pin the exact strings for each case. That covers the empty input, a leading free box, the HTML page, a missing moov, an mdat that overruns by 10 bytes, a cut-off 64-bit size, a size of 4, and the 300 MiB moov whose missing count is its size minus 16. I also pin the short moof of size 100 that is 92 bytes short, and the iterator past the end, so any future drift in the wording is caught.